Extracting an entry copies every byte of it through a user-space buffer from the temporary file into the new file. For large archives this is slow and does needless work. Extraction should let the kernel copy the bytes directly when it can, and still work everywhere else.

Today WriteEntryFile passes in and out to CopyBytes, which moves entry.m_size bytes through the copy buffer in chunks. On Linux, copy_file_range can do the same copy inside the kernel, and some file systems can share extents instead of copying. So I'm adding a thin wrapper to the platform layer, CopyFileRange. It reads from an explicit offset through a local loff_t, which leaves the input descriptor's position untouched, and it writes at the output's current position. WriteEntryFile therefore needs the entry's offset, which ExtractEntry already has and now passes on. I'm also adding KernelCopyUnavailable, which treats ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as "no kernel copy here."

The caller copies in pieces so the stop signal is checked between them, and it retries on EINTR. If the first call fails with one of those errnos, or returns 0 before anything has been copied, it falls back to CopyBytes. That fallback works only because nothing was copied and the input position never moved. A 0 after some progress is reported as a short read. Tests should cover the fallback across file systems, a truncated temporary file, and a check that modification times survive.